Each MDI child window's tab shows the fixed text "MyKelvasha" instead of its document's name, so several open documents look identical. It also stays stale after Save As. Each tab should show its document's title, such as "MyKelv1" or "piece.kelv", and update as soon as the title changes.

Today MultiDocTemplate::OpenDocumentFile sets the child's window title only when AddsDocumentTitle() is true. Otherwise the child keeps the view's constant title, probably the kViewTitle "MyKelvasha" that the view header defines. MdiFrameWnd::AddChild registers a title sink on the document, but that sink only calls UpdateTitle() for the frame. After a Save As the frame caption changes to "Kelvasha - piece.kelv" while the child's own title does not. The child's title needs to come from the document every time, both when the child is added and when the document renames.

I'll give the child a ShowDocumentTitle() method. AddChild calls it once on entry, and the title sink calls it before UpdateTitle(), capturing the child. That puts the title logic in one place, so I can drop the conditional setWindowTitle in OpenDocumentFile and the kViewTitle constant. A child with no active document only gets the initial ShowDocumentTitle call and no sink, so that method has to handle a missing document. Tests should check that three new documents give the tabs "MyKelv1", "MyKelv2" and "MyKelv3", and that the active child's title becomes "piece.kelv" right after Save As.